When the trade calculation is run backward from a list selling price that is too low to cover the procurement costs, the result is a table full of negative prices and no warning. It should refuse instead, the way the industry calculation already does for a negative direct cost. The refusal should state the negative amount and give the reason. The two calculations should phrase such refusals the same way.

Today IndustryRefuseNegative builds this refusal on its own. It lets the result through if it is already refused, if the amount is not below 0, or if ZeroAmount judges the amount to be 0 at the scheme's scale. Otherwise it formats "Fehler:\n<what> negativ (<amount>)" and then gives the industry reason. TradeBackward computes LEP from ZEP and returns r with no check at all, so a negative LEP reaches the user. Copying the industry body into the trade file would give two versions of the same message and the same zero rule, and they could drift apart. So I am moving the check into the shared kalkulation helpers as RefusedBelowZero, a template over the result type. It takes the amount, the scale, the label and the reason text. It tests r.error directly rather than calling ok(), because it is generic. IndustryRefuseNegative becomes a thin wrapper that passes IndustrySchemeScale and its existing reason. TradeBackward calls the helper with TradeSchemeScale, "Listeneinkaufspreis", and the reason that the list selling price does not cover the procurement costs.

The message layout must stay byte for byte the same for industry, so its tests probably still pass. That still needs a check. A trade test should pin the exact message for LVPB 5 with LEP 0 ("-2,73 €"). It should also confirm that LVPB 10 still succeeds. A rest that the typed figures make exactly 0 must remain 0 and not be refused.